The scenario tests drive the program and read back its speech transcript, and that is all we can observe. We cannot tell which menus, dialogs or key paths the tests actually reach. Every scenario run should leave behind a record of what the program went through. Each record should be filed under the name of the test that produced it, and repeated runs should not overwrite one another. A later check can then read these records and report which parts of the program the suite reaches and which it never touches.

The test harness ProgramRun keeps a temporary directory for each run. It starts the program with an environment that already points the program at a power-off dry-run record and a TOLVANE_UNDER_TEST marker, and at a transcript file when the run records the voice. When the run ends, the destructor kills the process if it is still running, and the directory then goes away. The program side is gaining small trace notes for menu changes, shown dialogs and double key presses, written through a RunTrace helper. So the harness only has to name the trace file and hand it over. I add an m_trace path next to the transcript in the run directory and pass it to the program as TOLVANE_TRACE.

The trace is written into the temporary directory, so it has to be copied out before the directory is deleted. The natural place for that is the destructor, after the process has been killed and waited on, so the file is as complete as it will get. keepTrace asks gtest for current_test_info to get the suite and test name. If there is no current test, or the program never wrote a trace, it does nothing. It creates the TOLVANE_SCENARIO_TRACES folder, which is a compile-time define that the build still has to supply. Parameterised test names contain slashes, so those become underscores. A test can start more than one ProgramRun, and the suite may run more than once, so I number the copies from 1 upward and take the first free number rather than overwriting.

The numbering loop has no upper bound, but it stops as soon as a name is free. If the copy itself fails, the trace is simply lost; I don't retry. A test should pin down that a finished run leaves a file named after its suite and test, and that a second run in the same test gets the next number.